ComputeStatistics marks the standard deviation invalid whenever there are fewer than 2 elements, so an empty input gets no deviation at all. An empty data set should report a deviation of 0, which needs no mean. A single element should still stay invalid (0 / 0), so callers can tell the cases apart.

The header comment for ComputeStatistics says the deviation is invalid for fewer than 2 elements or without a valid arithmetic mean. That lumps together two different cases. With one element the sample formula divides 0 by 0, so invalid is right. With no element the sum of squared differences is empty and needs no mean, so the natural answer is 0, not invalid. I want the empty case to yield 0. The one-element case stays invalid, as does any case where the mean is invalid and there is at least one element.

The implementation probably checks the count before the second pass, and it may skip the mean check entirely. It needs to branch on zero elements first and set the deviation to a valid 0 there. I'll rewrite the comment to state both cases. Cancel behaviour stays as documented. Tests should pin down three things: an empty span gives a valid deviation of 0, a single element gives an invalid deviation, and two elements still give the usual value.